Floppy images in the emulator are strictly read only today. Every disk reports write protect, so a game that saves a high score and a program that formats or copies a disk both fail. We want the writes a program makes to stick: they should survive eject and reinsertion of the same image, and they should be found again in a later session. The image file itself must never be modified. STX images stay protected. A WriteProtectDisks setting should still let the user protect every disk.

Right now DiskImage loads an image into data_ and serves reads from there. Nothing is written back, and WriteProtected() always returns true. ReadSector passes STX straight to ReadTrackSector, and everything else goes to the flat or record layout. My plan is an in-memory overlay of the tracks the controller has rewritten, covering cylinders 0–85 on both sides. Once a track is in the overlay, it replaces the image's copy of that track. In ReadSector, an overlay track that is present has to win before any format dispatch. I route it through ReadTrackSector because overlay tracks carry their own IDs and data, much like STX tracks. The bounds check has to come first, since OverlayTrackIndex only makes sense for track 0–85 and side 0–1.

The overlay needs to be found again when the same image comes back. So I key its file on the image path together with a SHA-256 of the loaded bytes. I hash in Load after the truncation check, over the got bytes, so an edited or replaced image does not pick up a stale overlay. I considered writing into data_ and saving the image back to disk, but that breaks the promise that image files are never written. It also can't work for zipped or MSA sources.

Lifecycle matters. EjectImage has to flush and clear the overlay before data_ goes away. InsertImage clears notice_ and returns early when the load fails, so no overlay gets prepared for a drive that is empty. PrepareOverlay runs only after a good load. A test should write two sectors, check that the changed count reads 2, save the result as a new image and reread sector data from it, and confirm that forgetting the changes deletes the overlay file and leaves the original image unchanged.